The UI tests check captions, slider values, list items and message-box lines by reading back the text drawn inside a rectangle. Today that reading only works if the rectangle is hand-trimmed to dodge each widget's bevel, a slider's end squares and list column edges. One stray pixel of the text colour inside the rectangle shifts the whole reading and garbles it. I want these tests to ask a simpler question: does this exact text appear, whole and in this colour, inside the widget's own rectangle? The tests should not depend on how widgets are decorated.

Right now `UiTest::readText` scans a rectangle for the first row holding any pixel of the colour. It takes the leftmost such pixel within one glyph height of that row as the text origin. From there it steps across in `guiScale`-wide cells, matching each one against `game.glyphStrip`, and returns the string with "?" for cells it cannot match. The widget test's `caption` helper feeds it the widget rectangle pulled in by 2 pixels for the bevel. For a slider it pulls in by `h + 1` on each side so the end squares drop out. The list and message-box checks carry their own ±2 trims.

The weakness is that the origin is whatever ink of that colour comes first. A bevel, frame or slider square that happens to share the colour moves `top` or `left`. Then every cell is misaligned and the result is noise rather than a clean mismatch. The insets exist only to keep such pixels out, so each test has to encode drawing details. For example, it needs to know that a slider's squares are `h + 1` wide. If widget drawing changes, tests fail for reasons unrelated to the text.

I am replacing this with a predicate, `showsIn(text, x0, y0, x1, y1, colour)`. It uses `textreader::find(text, colour)` to locate every place the given text is drawn in that colour. It then reports whether any placement lies fully inside the rectangle, with right and bottom exclusive. A placement fits when its left is at least `x0`, its top is at least `y0`, `x + text.size() * guiScale <= x1` and `y + 2 * guiScale <= y1`. Searching for the expected string means stray ink elsewhere cannot shift anything, so the insets go away. `shows` in the widget test becomes the widget's plain rectangle. It uses `w.x + w.w + 1` and `w.y + w.h + 1` as the exclusive bounds so the far edge is included. List items use whole columns at multiples of `itemWidth`. The reader may need the surface locked. `showsIn` locks it only if `game.lockedSurface` is not already set, and unlocks only what it locked.

A containment test is weaker than equality in one way: a string is "shown" if it is a prefix or substring of what is drawn. "Al" is inside "Al|", "1 point" is inside "1 points", and "Resume" in 241 could linger while the focused colour is also present. So wherever a test is really about a change, I pair the positive check with a negative one. After Return, the name must not show "Al|". After two clicks, the points slider must not show "1 points". Once focused, Resume must not show in 241. Those negatives keep the assertions as strict as the old equality where it mattered.

Other call sites move too. The fixture header swaps the `readText` declaration for `showsIn`. The fixture source drops `matchCell` and includes the text reader. The modal-box test's title, body lines and OK button become `showsIn` checks, and the OK rectangle loses its ±2 trim. Any other user of `readText` across the tests still needs a look, since the old function is gone.

The tests should pin down that each caption appears in its stated palette slot within its widget: OK, Cancel, "3 points", "1280x720", Ada, Bot, General, "3 selected". They should also cover "Track 1" in the first list cell, "Track 16" in the second column on row 7, and Bot on the drivers list's second row. The cursor checks belong there too: "Al|" while editing, and "|" alone after a suspended dialog resumes. The negative checks guard the singular and plural change, the dropped cursor and the focus recolouring.